When the instrument sends a map, preset or sound record, the image keeps the received nibble pairs exactly as they came in. If the instrument or the link sets bits that a pair does not carry, those stray bits stay in the stored bytes. Every later save, copy or send then passes along pairs that are outside the record format. Received records should be stored in canonical form, matching what the decoded values say, the same way a loaded .p2k file ends up.

Today handleReceivedMapParameter, handleReceivedPresetParameter and handleReceivedSoundParameter each copy the received pairs straight into m_mapparam_au8, m_presetparam_au8 or m_soundparam_au8. Then they call updateStructsFromParamBytes. The decoded structs come out right, because decoding takes the stray bits into the byte: low | (high << 1), as the new test expects. But the stored pair array keeps whatever arrived. A low byte above 0x0F, or a high byte with any of its lowest three bits set, survives in storage. Anything that later reads the pair arrays, such as save, copy or send, therefore repeats bytes that are not in the record format.

The fix is to re-encode after decoding: copy the pairs, decode them, then call updateParamBytesFromStruct so the stored pairs are rewritten from the decoded values. An alternative would be to mask the incoming pairs before storing them. That would change what the decoded byte is, and it would not match the .p2k load path, where the stray bits land in the decoded byte. Round-tripping through the structs reuses the existing encoder, so the stored form is canonical by construction. Since the same three steps run in all three handlers, I put them in a small file-local helper that takes the image, the destination, the source and the count. updateParamBytesFromStruct probably re-encodes every record, not just the one received; that should be harmless, but it still needs a check that it does not disturb other records. I also add <cstddef> for std::size_t.

A test should feed one map, one preset and one sound dump whose pairs carry stray bits. It should then check, for every byte, that the decoded value equals the low byte ORed with the high byte shifted left by one. It should also check that each stored pair equals NibblePair::encode of that value, with a low byte of at most 0x0F and a high byte whose lowest three bits are clear.